When loading conference titles fails, the caller only gets -1, with nothing to say which file could not be opened or read. Loading should report a readable reason that names the failing path. A failed load, including running out of memory while scanning, must fail cleanly and leave the title table empty.

Today `LoadConferenceTitles` returns -1 with no explanation, so nobody can tell whether the conference file or the title file was at fault. `ScanConferenceTitles` and `OtherScan::Run` only signal failure through `reader.failed()`. A `std::bad_alloc` from `titles.push_back` or from the line handling escapes both of them and skips setting `lastLine`. I plan to give `LoadConferenceTitles` an optional error-string output and fill it with a message that includes the offending path. Because it is optional, existing callers that pass nothing keep working. In both scanners I will catch `bad_alloc`, set `lastLine` to the current line number, and return -1, the same as any other read failure. Whatever titles are already collected stay in the vector.

The loader still needs a look to confirm it stores nothing in the table when a scan returns -1. A directory standing in for the conference file is a good edge case, since opening it may succeed while reading fails. The test should check three things. A missing title-file directory gives -1 and an error that contains "nodir/ROOM_05.TTL". A folder named as the conference file gives -1. After that, `table.count()` is still 0.